Converting a TDateTime to the system's time structure gives wrong results at the edges. A value before 30 December 1899 gets its date and its time of day from two different roundings, so the pair need not match. A value outside the system calendar gets a clamped year but keeps its month and day. The conversion should be exact to the millisecond, including the day of the week, and should land out-of-range values on the system calendar's first or last day.

Today toSystemTime lives in the window code and does the calendar arithmetic by hand. It takes the date from std::floor(value) but the time of day from value minus std::trunc(value), made positive. For negative values these two disagree, so the date and the time of day need not describe the same moment. Out of range, only wYear is clamped to 1601..30827. The month and day from civilFromDays stay as they were, and wDayOfWeek is worked out on its own. The result can be a date that does not belong to any real boundary day.

I am moving the conversion next to toDateTime in the clock code and making it the inverse of that function. It takes the day by floor and the fraction as value minus that day, so the fraction always lies in [0, 1). It rounds to milliseconds and caps at 86399999, so rounding never spills into the next day. It clamps the day count, counted from 1601, to 0..kLastFileTimeDay, so out-of-range values land on 1 January 1601 or 13 September 30828. It builds a FILETIME from that and lets FileTimeToSystemTime fill in every field, the day of the week included. This removes civilFromDays and kUnixDay. The window code must include the clock header, and the declaration moves there.

Tests should pin down these cases:
- a round trip through toDateTime to the millisecond;
- a time of day alone falling on 30 December 1899;
- a negative value with a fraction;
- a value just short of midnight;
- both clamped ends;
- the day of the week.